Clicking on the drawn path and marking the caret's block are tested separately. One test clicks and checks only where the caret lands. The other sets the caret directly and checks only which block is marked and drawn in the marking colour. Nothing checks the whole user flow: clicking a move should move the caret and also mark that block in the preview. A click on empty space should leave the caret where it was, and the marking should still follow it. I want one data-driven test that covers both halves, including the case where there is no click at all.

Right now clickPutsTheCaretOnTheBlock puts the caret at 45 and clicks at a point. It then checks only selStart and that selLength is 0. caretMarksItsBlock never clicks. It calls setSelStart with a caret and checks markedLine(). It also grabs the view and checks that the pixel at w.at(10, 6) has the marking colour exactly when the marked line is 2. Each test builds its own Window, and neither one connects a click to the marking. A click could move the caret correctly while the preview never updates its mark, and both tests would still pass.

I'll merge them into one caretAndPath test. Its table holds x, y, the expected caret and the expected marked line. Every row runs the same check: caret position, zero selection length, markedLine, and the rendered colours. A negative x is the sentinel for "no click". In that case I set the caret directly to the row's value. Otherwise I start from 45 as before and click. This is simpler than keeping two tests and adding a third for the combined path. It also keeps the direct-caret case that the old marking test had.

The rows need care. The rapid, feed and arc-top clicks should land at 3, 14 and 31 and mark lines 1, 2 and 3. The click on nothing leaves the caret at 45. Position 45 sits in a block without moves, so the expected mark there is line 4. This row replaces the old "a block without moves" row, which used caret 0 and line 0. The "caret at the arc block's end" row keeps caret 43 and line 3 with no click. That row checks that a caret at a line end still counts as part of that block. I'm dropping the old direct row with caret 20 on the feed's block. The feed click now covers line 2 and its colour check.

The pixel checks after the grab stay as they are and are keyed by line. The feed's pixel should be red only when line 2 is marked. Probably nothing outside this test file needs to change, since Window, at() and markedLine() are used the same way. I'll add a comment above the data function that states the contract, so the sentinel and the expectations are clear to anyone reading it.